With a damaged or absurd stored best score on a mission (huge, near float max, or negative), pressing F1 starts an optimizer run that never ends when the ship neither wins nor fails. The game then hangs. Every run must end on its own.

Optimizer::evaluate probably stops a run only when it wins, fails, or passes a cut-off derived from mission->bestScore. A ship that just waits on "Thrust" never wins or fails, so only that cut-off can stop it. A best of 1e30 puts the cut-off out of reach. A best near 3.4e38 may overflow once scaled. A negative best makes the limit meaningless. In each case the loop runs forever, and the player's window freezes before even "iter 3:" appears. I intend to bound every run by a fixed ceiling on world.time, kept regardless of the stored best, instead of trying to sanitise the best value at load time, because any value could still slip through.

The unit test should pin down three things for 1e30, 3.4e38 and -5. The run ends with world.time at most 2000000, the mission is not won, and the score is positive. The test resets bestScore to 0 afterwards. The game test should run F1 under a stored 1e30 best, wait for several iterations, then send SIGTERM and check that the game exits 0 with "Quitting program.\nSaving game.\n". Termination-signal handling may need a look.